Interface strings with "%s" places are filled by several separate private helpers, and they do not all behave the same. The one used for the summary table starts each search at the beginning of the text. If an earlier argument itself contains "%s", a later argument lands inside it instead of in the string's own next place. The provenance text, the rolling-mean sheet name and another module each have their own copy. All of them should fill places the same way: in order, never inside text already put in, and leaving places beyond the given arguments as they are.

In this file, the anonymous-namespace `Fill` takes a format and a list of arguments. For each argument it calls `format.find("%s")` from position zero and replaces the first hit. This works while no argument contains "%s". Once one does, the next argument goes into the inserted value rather than into the format's next place. `SummaryRows` uses it for `kUiCountOf`, `kUiAtWindowEnd` and `kUiLimitComparedWith`. The last of these takes a translated averaging name, which is text I do not control. Other copies already search from `at + a.size()`, so the summary table behaves differently from the rest of the program.

Fixing only this copy would still leave four of them to drift apart again: here, the provenance text, the `Fill(int offset, ...)` wrapper, and the inline `find`/`replace` in `WriteRolling`. I will declare one function, `FillPlaces`, next to `LoadUIString` in the string-table header. It takes the text by value and an `initializer_list`, so these call sites only change the name. The header comment states the contract: places filled in order, and places beyond the arguments stay. I will remove the local `Fill` here and point `of`, the eight-hour window note and the limit row at `FillPlaces`. The header needs `<initializer_list>`. The definition has to go into the string module's source, probably with the advancing search the other copies use. The other wrapper can remain as a thin call through, since it also does the `UIString` lookup. In the same pass, the duplicated `CopyText` helpers in the port code become one shared `CopyNodeText`. That is unrelated cleanup of the same kind.

A test should pin down four cases. An argument containing "%s" must not be filled by the next argument. Fewer arguments than places must leave the extra "%s" intact. Text without any place must come back unchanged. A one-argument fill must match what `WriteRolling` produced before.